Starting the program is slowed because the devices already plugged in (USB, serial ports, partitions) are read before the window finishes starting up. On a machine with many devices this is a noticeable wait. The list should be read in the background instead. That must not cost anything that works today. A device that is present at start and then unplugged still needs its removal reported with the right name, even if it is unplugged very early. When the device monitor cannot be set up, the present devices must still be recorded as they are now.

Right now `InitDevices` calls `RecordPresentDevices` before it creates the udev context, synchronously, on the start-up path. After that it creates the udev context and the netlink monitor, filters it to usb_device, tty and block partitions, enables receiving, and only then starts the `MonitorLoop` thread. The enumeration is what costs the time. `gArrived` holds names by sysfs path, and `Translate` uses it to name a removal, falling back to what the event carries when the path is unknown.

I want the enumeration to run as the first thing `MonitorLoop` does. Receiving is already enabled before the thread starts, so any uevent that arrives during the enumeration waits in the monitor's queue and is read after the record is complete. On the monitor thread itself the ordering is therefore already correct. I still don't want any removal translated against a half-filled `gArrived`. So I'll add a pending flag guarded by `gLock`, set just before the thread starts and cleared once recording is done, plus a condition variable that `Translate` waits on for removals only. For that, the `lock_guard` in `Translate` has to become a `unique_lock`. Arrivals don't need to wait, because they carry their own names. I need to confirm that `RecordPresentDevices` takes `gLock` only briefly and never calls into `Translate`. If it did, clearing the flag from the same thread would deadlock.

The failure path needs care. Before, a null `udev_new` returned false after the record had already been taken. Now there would be no thread to take it. I'll fold the null check into the monitor setup, so every failure goes through one cleanup branch: unref what exists, call `RecordPresentDevices` there, and return false. In that branch the pending flag is never set, so nothing waits on it. One edge case to check is the name-lookup lambda registered earlier in `InitDevices`. Until the record finishes, it probably returns an empty name for a device that is present. Callers that query right at start may need to tolerate that. I also want to confirm that shutdown joins the thread, so that a stop request during enumeration still ends cleanly.

A test should plug in a device, start the program, and unplug the device right away. It should check that the removal is reported with the recorded name. It should also check that `InitDevices` returns without waiting for enumeration, and that with udev unavailable the present devices are still recorded and the function returns false.